The document saver reads a line's article, colour, size and quantity from loose column values in several places. The stock adjustment and the stock cell checked before and after it each convert these values separately. Each line's stock movement should be read once and used the same way by both, so the "was it moved" answer always concerns the same cell.

Today moveStockNoted pulls the article, colour and size out of the line map as QVariants. It hands them to stockCell twice, once before the move and once after a failure, and to moveStock, which also takes the quantity. Each function converts on its own. moveStock uses qint64(toDouble()), a trimmed colour and sizeText(size). stockCell repeats sizeText(size).toInt, the trimmed colour cut to 20 characters and the same article cast. If these conversions ever drift apart, the before/after comparison that sets `moved` could read a different cell from the one AdjustStock changed. The rollback would then wrongly take back a movement, or miss one.

I'll add a small private value type, StockMove, built once per line by a static `of(line, articleField)`. It holds the article, the trimmed colour, the position as AdjustStock takes it (empty when there is none), and the quantity. moveStock, stockCell and moveStockNoted will take it instead of QVariants. The callers in undoStoredLines and the related code will build it from the line map and still need a look. Per-field helper functions would just move the repetition around, so I prefer one struct. The edge cases must behave as before. stockCell still returns 0 for a position that is non-numeric or outside 1..sizePositions. The colour is still cut to 20 characters only for the comparison. Stock::None still counts as moved without touching stock. Tests should pin down that `moved` is still right when the engine fails after storing, and that stored lines are still taken back to the same cells.